Reading or writing a file checks the path the page named against the allowed paths, then opens that path again on its own. What gets opened can differ from what the check approved. A FIFO can also hold a worker forever. Calls should open exactly what the check approved, and the page should still see the path it named in errors.

Today `FileService::allowed_target` resolves the path, and `is_path_allowed` gives back only a yes or no. It then returns the resolved path, so the canonical path the check actually compared is thrown away. `read_whole_file` and `write_whole_file` then call `::open` on the named path. I want the check to hand back what it compared. `check_path_access` will return an optional canonical path, which the lambda inside `m_allowed->check` captures. `allowed_target` will then return a `CheckedFile` holding both paths. I could return only the canonical path, but the page's error texts must keep naming the path it gave, so both paths travel together.

Because the return type changes, the resolve failure has to be rewrapped as `Error{resolved.error()}`. The header needs `fs/whole_file.h`, where the struct now lives, so the .cpp can drop that include. On the opening side, I open without blocking and refuse anything that is not a regular file. A folder still reports a read failure. Tests should cover three things: error texts still show the named path, a FIFO read fails at once with "failed to open file at path", and the file that gets opened is the one that was checked.